When the render scale is below 1, the final compose pass still runs at the window's full resolution: the smaller render area is stretched up as it is drawn, so the grading shader runs once per window pixel. The compose is the costliest pass per pixel, so this cancels much of what a lower render scale is supposed to save. The compose should run at the render area's own size and then be enlarged into the same letterboxed rectangle. The black bands must stay black, and the picture should match the full-size result closely, only softer.

Today `compose_to_window` binds the window framebuffer, sets the viewport to the whole window, and clears to black only when `height_share` differs from 1. It then draws one screen quad whose height is `height_share`, so the fragment shader runs over every window pixel the picture covers. When `render_width` is below `window_width`, that means grading far more pixels than the render area holds. The saving from the render scale is lost in exactly the pass that costs most.

My plan is to detect that case as `render_width < window_width` and compose into render target 0 at `render_width` × `render_height`, with the quad filling that viewport at full height. Afterwards I copy colour 0 into the window with a linear framebuffer blit. That needs a `GraphicsContext` helper that binds the target as read framebuffer and the window as draw framebuffer, blits, and leaves the window bound. I prefer a blit to a second textured quad because it needs no shader, matrices or extra state, and the linear filter gives the softening we accept. The window still has to be cleared first, even when `height_share` is 1, since the blit fills only the picture rectangle. That rectangle's height is `height_share * window_height`, rounded, and its bottom is centred so it lands where the full-size quad would have been. Once the blit is done I restore the full-window viewport, so later code sees the same viewport as before. I still need to confirm that reusing target 0 as scratch here does not overwrite anything a later pass reads.

The test should compose once at full size and once at half the render size. The bands above and below must be exactly black. Every third row inside the picture must be lit, which catches an off-by-one in the rounding or centring. The mean luma difference from the full-size result should be small, a bright light should land where the full-size picture has it, and there should be no GL error.